The keyed window script helper takes a growing row of positional trailing arguments (environment, window title, waits). Callers that need only one of them must spell out the others, for example passing an empty environment and the "Six Ember Shards" title just to set waits. Callers should be able to set only the options they care about, so tests stay readable and don't break when defaults change.

Right now `keyed_window_script` is called with the arguments, the keys and the log path, plus optional positional values. `run_with_keys` passes `environment` fourth. The give-up test passes an empty string, the literal title "Six Ember Shards" and `c.waits` only because it wants custom waits. That repeats what is probably the default title inside the test and couples callers to the parameter order. I am replacing the trailing positionals with a single `test::WindowScriptOptions` struct carrying `environment`, `waits` and presumably the title, each with its default. Each caller then sets only the field it needs. Named fields beat adding more overloads or defaulted positionals, which would only make the ordering problem worse.

The helper's declaration and definition, and any other callers elsewhere, still need updating to take the struct. The defaults have to match the old ones exactly, the title especially, so the existing tests keep their behaviour. The give-up cases should still expect status 3 with their reasons unchanged. That pins down that the waits set through the options actually take effect and that the default title still matches the window.